Saving a packed logbook is slow because the writer compresses every block inline, one at a time, on the thread that serializes the dives. Large logbooks should save faster by letting block compression run elsewhere, on other threads, while the file written stays byte-for-byte the same.

Today emitBlock takes the pending items, runs CompressBlock into blockBuffer_, resets pending_, and writes the length header and the coded bytes straight to the stream. Serialization and compression are tied together, so nothing can code blocks in parallel. I want the writer to be able to emit each block uncoded instead, as a two-byte little-endian item count followed by the raw items. A later pass, probably on worker threads, then codes each one with the same routine. So I split the coding tail out into a public CodeBlock(items, n, stream) and add a codeLater_ flag, set through SetCodeLater, that emitBlock checks. Block boundaries stay exactly where they are now, so the coded output matches the inline path.

Because pending_ is reset before either branch runs, both paths leave the writer in the same state. CodeBlock keeps the early return when CompressBlock yields zero length. The u16 count assumes n fits in 16 bits, which should hold if n never exceeds blockLimit, but that needs a check. The logbook writer gains a variant that takes codeLater and stays internal. The in-memory ByteWriter needs to grow cheaply for the staging buffers. A test should check that coding the staged blocks later produces the same bytes as the inline path.